Two rtl headers, the INI file one and the exceptions one, end with namespace-scope using-declarations. These push TIniFile and the exception types into the global namespace of every file that includes them. Headers should stop leaking these names. Each source file should state the rtl names it uses, so the headers can be included anywhere without polluting the global namespace.

Right now the INI file header ends with a global using rtl::TIniFile. The exceptions header ends with global using-declarations for EConvertError, EIniFileException, EInOutError and EStringListError. This source file, the DBIniUpdater implementation, uses TIniFile, EIniFileException and EInOutError unqualified, so it depends on those leaked names. Once I drop them from the headers, it needs its own using-declarations for those three rtl types, placed after the includes and before the anonymous namespace. The updater header can't keep naming TIniFile bare either, so its Ini() return type and openFiles_ map switch to rtl::TIniFile. Declaring names in a header would just reintroduce the leak.

I could qualify every use with rtl:: instead, but per-file using-declarations keep the bodies unchanged and match the existing using rtl::TStringList style in sibling files. Other files also lose the names: the main entry, the section sources and the tests. Each gets just the names it uses. The build itself is the check. Every translation unit compiling with no global using left in the headers shows nothing still relies on the leak. While I'm here, I'll realign the continuation line of the Merge call in MergeSection.